The pipeline tests check lines, point sprites, viewport and clear, but nothing checks that the device reads each vertex attribute from the right byte offset for the flexible vertex formats the show actually draws with. That covers transformed and pre-transformed positions, normals, diffuse, specular, and one or two texture coordinate sets. If an offset is wrong, a scene can render with wrong colours or textures and no test notices. I want a test that draws a quad in every such format and confirms that the resulting pixel colour matches what correctly read attributes would produce.

Today the pipeline tests cover lines, point sprites, viewport and clear. None of them draws through DrawPrimitiveUP with the specific FVF codes the show uses and then checks the attributes that come out. Offset computation for an FVF is easy to get subtly wrong. A normal shifts the diffuse slot, specular follows diffuse, and the second texture set follows the first. A mistake there would corrupt colours without failing any existing test. I'll add a new test in a fresh anonymous namespace after the clear test.

The list of formats is 0x144, 0x152, 0x252, 0x1D2, 0x042, 0x142, 0x1C2 and 0x242. For each one I write down the stride and the byte offset of the normal, diffuse, specular, tex0 and tex1, using -1 when the attribute is absent. The test then builds four vertices by memcpy into those offsets. If the device reads from any other offset it gets zeros or the wrong field, and the colour changes.

To make a wrong offset visible, I sample an 8×8 grid texture whose texel colour encodes its coordinates, (x*32+16, y*32+16, 0x80). With the default modulate stage, the expected pixel is texel times diffuse over 255. I enable D3DRS_SPECULARENABLE for every format, and when a format has specular I add the specular colour on top. The two UV sets point at different texels, (2,4) and (6,0). When a second set exists, I point stage 0's D3DTSS_TEXCOORDINDEX at it, so a tex1 misread would show up too. A format with no coordinates, like 0x042, is expected to sample (0,0), which is texel (0,0). The check is At(200,200) within 1.5 per channel.

For positions, the XYZRHW formats take screen-space coordinates with the -0.5 pixel-centre shift. The XYZ formats use identity world, view and projection and map the same 100..300 square into clip space with 320 and 240 half-extents, which assumes a 640×480 target. I still need to confirm the fixture's back buffer size matches that. A normal of (0,0,-1) is supplied but lighting is presumably off, judging by OverlayStates, so it only occupies space. I should check that OverlayStates really leaves lighting disabled and stage 0 on modulate, or the expected colours won't hold.

The vertices are first assembled in 44-byte scratch rows, the largest stride, then packed tightly at f.stride. That way the draw sees exactly the layout a program would hand it, and an off-by-stride error can't hide behind padding. I need to include <cstring> for memcpy. SCOPED_TRACE with the hex FVF names the failing format.

Afterwards I restore TEXCOORDINDEX to 0 and unbind the texture, then expect the grid's Release to return 0. That releases the test's own reference and confirms the device holds none after unbinding. The test pins down per-format attribute offsets, the second-texture-set routing, specular addition, and the no-coordinates default.